When a session object is active in place, the session's configurable toolbar joins the container's frame. It always lands at the top beside the in-place toolbar, even when the session keeps that bar docked elsewhere or floating. It also ignores later changes made in the embedded session's options. The container's copy should stand where the session keeps the bar: on the same side, or floating at its point. It should follow such changes while active, so an embedded session looks and behaves like the same session opened on its own.

Today the container item's MergeBars docks every merged bar on the top dock bar. It places each one just to the right of the previous shown bar, or plainly at the top for the first. Nothing from the server says where a bar belongs, so the session's configToolbarDockBar and float point are lost. On the server side I need a PlaceBar call on the in-place server that sends the bar id, the dock bar id (0 meaning floating) and the float point. I send it once when embedding starts, and again from the config-toolbar host whenever the session's toolbar changes. The container keeps these in a per-bar map, docks or floats the bar accordingly, and treats top as before. Only top-docked shown bars become the "previous" for the beside placement. When a place arrives while merged, it removes and re-merges the bars and recalculates the layout. That is simpler than moving one bar in place. It also follows the existing pattern of building bars anew.

The edge cases are these. A dock bar id outside the four known ones or 0 is ignored rather than trusted. A floating bar has to be docked back before it is destroyed in RemoveBars, so its small floating window goes away cleanly. That is probably the reason for docking first. Messages shorter than five fields are dropped. The sent-places cache on the server probably mirrors the one for bars, so an unchanged place is not resent. That still needs a look.

The test should pin down the bottom case. The session is written with the toolbar shown and configToolbarDockBar set to the bottom dock bar. In the child, I check through GetBarPlace on the container's CFrameWnd that the session bar's side is CBRS_ALIGN_BOTTOM. I keep the existing pictures-and-tips checks.